The messages the ELF reader gives when an AVR program file cannot be used are fixed Spanish strings: a file that cannot be opened, is not an ELF, is 64-bit, is not a linked program, is damaged, is built for another processor, or has no flash, EEPROM, fuse or signature data. A user running the tool in another language sees these in Spanish while other messages may already follow their language. These texts should go through the project's translation system like the rest of the interface. The Spanish output must stay exactly the same when no translation applies.

The reader keeps its fixed failures as constexpr std::string_view constants (UnreadableText, NotElfText, Elf64Text, NotProgramText, DamagedText). It builds the rest at run time: MissingText picks a sentence for each ElfMemory value, MachineName falls back to "maquina " plus the number, and ReadSections joins a sentence around the machine name for a non-AVR file. All of these are plain literals, so no message catalog can ever reach them.

The constants are constexpr, and a run-time catalog lookup cannot run in a constant initializer. So I only mark them with the no-op marker. That keeps them constexpr and visible to string extraction, and the translation happens later, when the text is shown. The strings built at run time can be translated on the spot with Tr. The other message headers (NoDeviceMessage, FusesRefusedMessage, the files:: error texts) get the same split, so this file should match them.

For the wrong-processor message I translate the two pieces around the machine name separately. The other choice is one format string with a placeholder. That reads better for translators, but the nearby code consistently concatenates Tr fragments, such as the " (direccion $" piece in AtAddress and the "Leidos ... bytes de ..." report. I keep the same pattern here. The keys must keep their exact spacing and punctuation, including the trailing space in "maquina " and the opening and closing parenthesis pieces, so existing catalog entries still match. The AVR and other machine names from the Machines table are proper names and stay untranslated.

Several paths in ReadSections return std::string(DamagedText) or std::string(NotProgramText), which are untranslated keys. Whoever shows ReadSections' result probably needs to pass that text through TrText before displaying it. I still need to check every caller, so these messages don't come out in Spanish while the run-time ones are translated. That mix would also translate some strings twice, or leave some untranslated, depending on how the caller handles them. A test should first check that, with no catalog loaded, every message is byte-for-byte the same Spanish as before, including the other-processor message with an unknown machine number. It should then check that, with a catalog entry for a constant such as DamagedText, the text that reaches the user is the translated one.